The mp3 encoder source does not follow the project's formatting conventions, which the neighbouring module and validation code are now being brought into line with. Several lines run past the project's line width. Error checks put the `throw` on the same line as the `if`, while the rest of the codebase puts the statement on its own line. We want this file reformatted to match, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep the formatter from being run cleanly across the tree.

The file holds `encodeStereo`, which builds a LAME encoder, feeds it interleaved PCM in chunks, flushes it and then fills in the Info tag. It also holds `writeFile`, which writes the bytes out and throws if the stream has failed. The logic is fine. The problem is layout. The `lame_encode_buffer_interleaved` call is wrapped with its arguments aligned far to the right, and the line still runs long. The `file.write` call is one long line. Every guard (`lame_init` failure, a negative `written`, a negative `tail`, a bad stream) is a single-line `if ... throw`.

I'm doing this the way the other files are being redone. Each `if` body goes on its own indented line without braces. Over-long calls break after the `=` or after an argument, with continuation lines indented. That matches the `checkModule` and `checkEnvelope` rewrites and the reflowed `Cell::empty` and `setVolume`. Adding braces to every guard would also be consistent, but the sibling files keep brace-free single statements, so I'm following them. Nothing else in the file needs touching. The one-line `for` loop that converts samples with `toPcm16` fits the width and can stay as it is. The companion header only realigns the trailing comments on `Settings`.

The main risk with a pure reformat is changing meaning by accident, for example by attaching a `throw` to the wrong `if` or reordering arguments. So I'll check that each condition, message string and argument list comes out token-for-token the same. There's no new behaviour to test. The existing encoding tests should pass unchanged, and a byte-for-byte comparison of encoded output before and after would confirm the reformat is behaviour-neutral. It's also worth running the formatter over the file afterwards to make sure it produces no further changes.